Picture loading opens the file and then does its own bounded read, checking the file's error state and the byte count to decide whether the picture is unreadable or too large. That logic probably duplicates what other file loaders need. Picture loading should share the same bounded-read behaviour, with the same outcomes and messages for unreadable, failed-read and oversized files as before.

Today LoadPicture calls FileNames::openForReading and reports PictureUnreadable with the open error text when that fails. Otherwise it reads up to MaxPictureFileBytes + 1 bytes. After the read it checks f.error(): if set, the picture is Unreadable and why takes f.errorString(). If more than MaxPictureFileBytes arrived, it is TooLarge; otherwise the bytes go to DecodePicture. I want open, bounded read and size check to come from one helper in FileNames that returns a distinct outcome (not opened, read failed, too large, or fine), fills the byte array and sets a reason. Then LoadPicture only maps outcomes to PictureProblem values, and other loaders can probably reuse it instead of repeating the +1 trick.

Edge cases the helper must keep: a file of exactly MaxPictureFileBytes is accepted and one byte more is TooLarge. A read error has to win over the size check, as it does now. The reason string for ReadFailed must still reach the message, so the helper should write the error text into why. That same why is later passed to DecodePicture, so it must start empty when the read succeeds. I still need to write readBounded in FileNames and check any other callers. Tests should cover a missing file, an exact-limit file, an over-limit file, and that the error text still appears in the message.